Several content tests each carry their own copy of the same code that opens an image file, decodes it with the game's reader and copies the pixels out as RGBA bytes. Any fix or format tweak then has to be made in every copy. The tests should share one way of getting a decoded picture, so they stay consistent.

Right now loadSheet opens a FileInputStream on the sheet's image path, builds an img::ImageReader for PNG, reads the surface width and height, sizes a byte buffer to width times height times four, and calls readSurface with SURFACE_A8B8G8R8. The other tests' readPicture functions and loadItemPage do exactly the same thing, differing only in path and file format. I'll move that sequence into one inline helper in the shared test header, taking a path and an io::FileFormat and returning the width, height and RGBA vector. The header then needs the gr, img and io includes. A free function returning a plain struct fits these callers better than a class, since each has its own picture struct and just copies the fields in.

In loadSheet the local struct keeps its layout: it takes width and height from the result and moves the rgba vector in, so nothing is copied twice. The row stride stays at width times four, and the target format is unchanged. The one caller that passes an int format casts it to io::FileFormat before the call. No new test is needed. The existing content tests that compare pixels should pass unchanged, which shows the decoding behaves exactly as it did before.